Drawing the site plan (situace) into DXF gets very slow on large projects. For every section between two points, the drawing looks at every house connection in the project to find the ones that lie on that section. With thousands of points and thousands of connections, this work grows with the product of the two counts. I want the drawing to scale to full-size projects and still produce exactly the same output. Each section must draw the same connections with a house manhole that lie strictly between its two stationings, in the same order as now.

Today `KresbaSituace::PripojkyUseku(i)` runs j from 1 to `PocetPripojek()` for every section. It skips a connection unless three things hold: `YDS != 0`, and its `Staniceni` lies strictly above `VysledekBodu(i).StaniceniPresne` and strictly below `VysledekBodu(i + 1).StaniceniPresne`. `Kreslit` calls this for each section, so the cost is sections times connections. In a project of the size the full-project test builds, that means millions of comparisons to find a few connections per section.

I plan to build the candidate list once, in the constructor. It holds (stationing, row) pairs for connections that have a house manhole, sorted by stationing. Each section then takes a slice of it with two binary searches. `upper_bound` on the lower stationing skips entries equal to it, and `lower_bound` on the upper one stops before entries equal to it. This keeps both of the current strict inequalities exactly. I considered walking the sorted list with a single cursor across sections. I chose not to, because it assumes sections arrive with rising stationings. The binary search makes no such assumption and is cheap enough.

Several edge cases need care. A NaN stationing never passed the old comparisons, and it would break the ordering needed for the sort and the searches, so I leave those connections out of the list from the start. A section where `od < po` does not hold drew nothing before, because no value can be strictly between. I return early there, which also keeps the searched range valid. Inside a slice, entries come out in stationing order, but the old loop drew them in row order. So I collect the row numbers and sort them before drawing, and the DXF entity order stays the same. The per-connection drawing code below the loop stays as it is.

The full-project test should spread the connections over the sections that lie between the first and the last point. That way every section's slice is exercised and each house manhole is expected in the output. Beyond that, a test could pin down the boundary behaviour: a connection stationed exactly at a point belongs to neither adjacent section. It could also check that two connections on one section keep their row order even when their stationings are reversed.